The printer driver's function table registers only the lifecycle entry points: driver disable, PDEV reset and escape, among those visible here. GDI therefore never calls the driver for any drawing operation, so blits, paths, text, gradients, alpha and transparent blends, line drawing and parallelogram blits cannot be observed, traced or handled by the driver. The driver should receive all of these drawing calls so that page content passes through it.

Today the g_functions DRVFN array in the anonymous namespace lists DrvDisableDriver, DrvResetPDEV and DrvEscape, plus whatever entries come before the visible part. GDI only routes a call to the driver when its index appears in that table. Since no drawing index is present, GDI never hands any drawing operation to the driver, and the driver cannot trace or handle page content. That gap is the cause, and the fix is to register the drawing callbacks.

I plan to put the drawing entry points into a separate drawing-hooks header and implementation, and not mix them into this lifecycle file, which already pulls in pdev, doc-entry and the plotgpc cache. This file then only includes render/drawing-hooks.h and adds one INDEX_/PFN pair per hook: BitBlt, CopyBits, FillPath, StretchBlt, StrokeAndFillPath, StrokePath, TextOut, AlphaBlend, GradientFill, LineTo, StretchBltROP, TransparentBlt and PlgBlt. The reinterpret_cast to PFN matches the existing entries.

The new implementations must have the exact DDI signatures, or the casts will hide mismatches. They probably need to punt to the matching Eng* routine so that rendering still happens. Registering a hook in this table is probably not enough on its own. GDI usually also checks the hook flags given when the surface is associated, so that code still needs a look. CopyBits and BitBlt are the sensitive ones, because GDI may call them on engine-managed surfaces. A test should check that each hooked index resolves to its function, and that a print job with text, fills and blits still produces correct output while each call goes through the driver.